Two of our benchmark programs each carry their own copy of the code that spawns a skyvex tool and times it until it exits. One is the season benchmark, which runs skyvex-season over folders of generated matches and reports the median. The other is the site benchmark. The two copies have already drifted: one reports only wall-clock seconds, while the other also reports CPU time and peak memory. The benchmarks should time child tools in one shared way, so that the figures they print are measured the same way and kept in one place.

This file has a local timeTool that builds an argv from the strings and posix_spawns the program. It waits with waitpid, measures steady_clock time from spawn to exit, and prints "failed with status" to stderr on a nonzero status. The site benchmark has a near-identical runTool that returns a ProcessRun struct. That version uses wait4 to collect rusage, so it can give CPU seconds and ru_maxrss along with the wall time. Both duplicate the spawn, wait, clock and error-report logic. I want a single helper in a shared bench header, skyvex::runTool, that both files include. This file then uses only its seconds field.

I am moving the richer version rather than the waitpid one because the site benchmark needs CPU time and peak memory. The season benchmark can simply ignore those fields. Once this file no longer spawns anything itself, it can drop fcntl.h, spawn.h, sys/wait.h and chrono. I keep unistd.h, probably because the shared helper still relies on environ and it is harmless here. The kRuns loop, the sorting and the median printing stay unchanged. For the site benchmark I also remove its local copy. I will check that it does not lose its includes for rusage, since it still uses getrusage for its own CPU timer.

Edge cases worth preserving in the shared helper: if posix_spawn fails, status stays 1, so the failure is still reported and the elapsed time is still returned rather than aborting. The status is printed raw, not decoded with WEXITSTATUS, just as both copies do now. A quick check should confirm that a spawn of a missing binary prints the failure line and returns a small time. It should also confirm that a normal run of skyvex-season yields a positive seconds value, and that the site benchmark's cpuSeconds and peak memory are still filled in.